Lists read page by page from the database put text in the engine's own byte or code-point order. Lists sorted in memory put Chinese text in pinyin order. The same field therefore sorts differently depending on which path reads it, and paging by key can break. Every list should order and compare text by pinyin, the same way on SQLite and on PostgreSQL.

Today the in-memory sort in TDataSet::sort builds its own QCollator for zh_CN, case sensitive. The paged query leaves text ordering to the database: SQLite compares bytes and PostgreSQL uses the column's collation. There is no single definition of pinyin order. Paging makes this worse than a cosmetic mismatch. The next page is picked by a key condition with < and >, so the ORDER BY and those comparisons must use exactly the same order, or rows get skipped or repeated.

I will put one shared collator in the engine header, built as a thread-local because a QCollator should not be shared across threads. I will also add a DbEngine method that wraps a column name so that both ORDER BY and comparisons use pinyin. PostgreSQL can rely on its ICU collation "zh-x-icu". SQLite needs a custom collation registered on every connection that calls the same collator; if registering it fails, opening the engine must fail too. Sorting everything in memory instead would defeat paging. TDataSet should switch to the shared collator. The paged query needs to know each field's kind so that only text columns get the wrapper. Tests should check that pages read by neighbour key on SQLite match an in-memory sort of mixed Chinese and Latin text, including ties on the order field that ID then breaks.